The UniFile tests and the page-file tests each carry their own copy of the helper that lowers the process's file-size limit to make writes fail as on a full disk. The two copies must be kept identical by hand and can drift apart. There should be one shared definition that both suites use, with no change in how the tests behave.

Today the UniFile test file defines a FileSizeLimit class inline. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count and records whether setrlimit succeeded. Its destructor restores both the old limit and the old signal handler. Active() tells a test whether the limit actually took effect. The page-file tests hold a near-identical copy that differs only in its comment. A fix to one copy, for example around restoring the handler, would silently miss the other.

I will move the class unchanged into a shared test header, tests/FileSizeLimit.h, and include it from both files in place of the inline definitions. The header has to bring in its own dependencies: the rlimit functions and csignal. Each test file probably still needs a look to see whether it used those includes only for this class. Behaviour stays the same, so the existing full-disk tests, which should skip or bail out when Active() is false, are what confirm the move.